The member lookup test in the points redemption window fakes the clerk leaving the member code box by emitting the box's editingFinished signal itself. It should leave the box with a real Tab key, so it checks the path a clerk actually takes.

Today TheMemberLookUpShowsTheRemainingPoints focuses KHBM, sets the typed code, marks the box modified and then emits editingFinished by hand. That proves the handler answers the signal. It does not prove that leaving the box with Tab triggers the lookup. It also skips whatever the real focus change does around it, such as other handlers that run on focus-out or on the key itself. Surrounding work makes windows react to how the clerk leaves a box, so I want this test driving the same route.

I send QTest::keyClick with Qt::Key_Tab to the code box. A Tab only moves focus, and so finishes editing, when the window is active. So I call activate(w) right after open(), with a short note saying why. I keep setModified(true), because setText clears the flag and the lookup probably depends on it. For each case the expectations stay the same: the messages shown, and whether the picker appears. If they still hold with a real Tab, the test now pins down the clerk's actual path.